When a selected message cannot be written into memory while a script is being generated, the script round-trip tests have no way to show what happens. We want a test that checks this case. Only the messages that can be written get a script. The console gets a line that names the failed message, ED101, and says that memory ran out. The other selected messages still get their scripts. Without this test, a failed save could quietly drop a message or abort the whole generation, and no one would notice.

At present the round-trip tests cover generating a script for a selection and the error when nothing is selected. They do not cover a message whose save fails. The selection test defines a local lambda, withoutTime, that removes the "сгенерирован …#" timestamp so that the generated text can be compared. I need the same normalisation in the new test. So I will move it up into a free function in the anonymous namespace, next to kOperationalDay, and have both tests call it. Copying the lambda would only let the two copies drift apart.

For the new test I use the test-support helpers that the other suites use for out-of-memory cases. CHungryED101 is a message whose write needs memory. AllocFailure::failAfter(1, sizeof(CWriteBlock)) makes an allocation of that size fail after one succeeds, and disarm() restores normal behaviour. The panel and view-form tests use the same pattern. I put the hungry message first in the selection and focus it, then put a real ED101 read from the payment fixture second. This checks that a failure on one message does not stop the messages that come after it. I arm the failure only around gateway->genScript(), so the fixture read and the later saved(*order) are not affected. After disarming I flush the gateway output and reset the view pairs before making any assertions. That way a failed check cannot leave global state behind for later tests.

The test has to pin down two things. First, with timestamps stripped, the returned text must equal a newline followed by CScriptGenerator().generate of the order's saved XML. That is exactly the second message's script and nothing for the hungry one. Second, the console must start with "Ошибка: сценарий для ED101 не создан:" on one line, followed by "Недостаточно памяти для записи ЭС ED101". The message text matches what the panel and view-form tests expect in their boxes. The console may hold more after that line, so I check only the start with startsWith. The console text goes into the failure message so that a mismatch is easy to read.

The gateway probably needs to change so that it catches the save failure for each message, reports it, and goes on. That still needs a look at how genScript iterates the selection. One case to check is whether the failure count lets the first, hungry write fail and not some earlier allocation. I expect the sizeof(CWriteBlock) filter handles that, since other tests rely on the same setup.